The engine-failure outcome tests cover only local failures such as a missing pump or an unwritable directory. A backup job that writes to Depot with a password and then fails is not covered. I want such failures tested, including a check that the Depot password never appears in the run's output.

Today EngineFailures goes through a table of cases. Each case has a name, an edition, a database, a destination directory, a lone flag and the expected lines. For each case it writes the settings, builds a local BackupJob, saves it, runs the agent and checks the failure through ExpectFailedRun. No case points the job at Depot, so a Depot failure path that echoes credentials would go unnoticed.

I'll give the Case struct an optional depotPassword field that defaults to null. That way the existing initializer lists stay valid, and only Depot cases need to set it. When it is set, the loop calls the fixture's new UseDepot helper on the case's destdir and puts the password on the job. After the failure checks it asserts that run.output does not contain that password. To make this work, StartDepot has to run once, before the cases are built. I chose to extend the table instead of writing a separate test, so that Depot failures get the same failed-run expectations as every other case. The concrete Depot cases and their expected lines still need to be written into the table.